On the change-material screen, leaving with Back throws away whatever the user has typed into the fields or the comments, and any region they picked, without asking. This can happen by accident and the work is lost. Before that input is dropped, the screen should ask once, as other entry screens do. It should not ask when nothing was changed from how the form opened, or after the change has been filed.

Today ChangeMaterialViewController::viewDidLoad starts location updates and loads m_userInfoDict from UserRecord::stored(), and nothing watches the form. Back just leaves. The other entry screens, the TMS request form and the temporary task form, are getting the same UnsavedWork::guard treatment, so I use that shared guard here rather than build a one-off dialog. The form is pre-filled from the branch, so checking for non-empty fields, as AddTMS does, would ask every time. Instead I snapshot the texts of m_textFields plus m_comentsView when the view loads, using m_untouched.take(typedTexts()), and count the texts as typed only when touched() reports a difference. The region picker is not a text, so I set a flag on RegionFields::picked. After filing, m_filed turns the guard off, and the dismiss action is popIfOnTop(this).

The header needs m_untouched, m_regionPicked, m_filed and typedTexts(). I still need to check that m_filed is set on a successful submit, and that the text fields are filled before the snapshot is taken. A test should show that leaving an untouched form is silent, that editing a field or picking a region brings up the one question, and that nothing is asked after filing.